When the atlas of places has been truncated, for example by an interrupted copy, the run does not fail. It proceeds on partial data and gives wrong answers: a lookup can report that Zürich is not found while also offering Zürich as the nearest place. A cut-short atlas should fail the run with a clear error saying the atlas is damaged and how many of its expected bytes are present.

Today the atlas check covers a missing file, foreign bytes, a first region whose fields run together, and /dev/zero. Each of those gets either "no atlas of places found (tried …)" or "<path>: not an atlas of places". A file that starts correctly but stops partway probably passes those checks, because its header and early sections are intact. The loader then works from whatever regions and places it reached, and that is how a search misses Zürich yet still offers it as the nearest place. The atlas has to be checked for completeness against the size it should have, rather than trusting the part that happens to parse. I think the reader should compare the actual file size with the full size it expects and refuse the file when the two differ.

The message I want is "<path>: a damaged atlas of places (N of its M bytes)". That is separate from "not an atlas", because the file is recognisably ours but incomplete, and the counts tell the user how much is missing. For the test, I copy the real places.tsv and resize the copy to two thirds of its size. The case should then expect exactly those two byte counts in the message. The existing cases must keep their current messages.